The offset-table builder for measured PSFs reimplements TORVEN_PSF_Entry::OffsetedValue inline. It has its own on-sample copy path, bilinear interpolation and bounds checks, and it needs a comment warning that any change to OffsetedValue must be mirrored by hand. This duplicate can drift from the entry's rules on centres and image edges. Tables should come directly from the entry, so that there is one source of truth. The header comments should stop promising a separate bit-for-bit reimplementation.

Tabulate currently walks the table a column at a time and copies OffsetedValue's arithmetic. For an on-sample centre it copies a run of the image column between iy0 and iy1. Otherwise it computes px and py, rejects anything outside (-1, size) or with jx+1 or jy+1 at the edge, and blends four samples. It also grows the vector column by column so memory is touched once. All of this only stays correct while OffsetedValue never changes, and the header says so outright. Speed is the only reason for the copy. Tabulate runs once per measured PSF per build, and the heavy work is in the binned inner loops, so I'd rather give up that speed than keep a second version of the PSF rules.

I'll zero the whole table with assign, take the entry's WorkingWindowType, build a (0,0) origin Coords in it, and fill each cell with OffsetedValue(Coords(ylo+iy, xlo+ix, w), origin). The argument order is y then x, which matches how the old code indexed. The early return for an empty support stays, along with the x0/y0/nx/ny setup. The header comments on OffsetTable and Tabulate and the file overview should now say the values come from OffsetedValue itself, and the "change it here too" warning goes away. The existing C++ test that compares the table with OffsetedValue at every offset becomes trivially true. It is still worth keeping, along with checks for off-sample centres near image edges and for zeros outside the rectangle, and ideally a check that binned results don't change.